The folder compare keeps its own flat copy of the walk options: size limits, progress, threads, hidden, symlinks, same-volume, opener. It then copies them field by field into a separate compare-walk struct, and from there into the walker state. Any new walk option has to be threaded through three places, and it is easy for the compare to quietly ignore a setting the duplicate scan honours. I want the compare to take the same walk settings the scan uses, carried whole from where the run is configured down to the walker. Compare behaviour should not change otherwise.

Right now `compareFolderTrees` builds a `CompareWalkSettings` by hand from `CompareSettings`, copying eight fields. `collectRelativeFiles` then builds a `WalkState` by copying the same fields again. `compareIndexed` reads `settings.progress` and `settings.threads` straight off `CompareSettings`. The walker options that are new or renamed, such as the photo-library, build-output and credential skips, have no path into a compare walk at all. That is the real need: one set of walk settings, built once from the options handle, that the scan and the compare both embed.

The walker header now splits `WalkSettings` out of `WalkState`, and `WalkState` can be built from it. So I am making `CompareSettings` hold a `walk` member of that type and dropping its flat fields. `collectRelativeFiles` takes `const WalkSettings&` and starts a `WalkState` from it. `compareFolderTrees` hands `settings.walk` to both collects without a local copy. I read the progress pointer once into a local and use it for the scanning phase and the cancel check. `compareIndexed` reads `settings.walk.progress` and `settings.walk.threads`. I considered keeping the flat fields and filling them in a constructor, but that keeps the drift problem. Embedding the struct is what the scan side is doing too.

`kMaxCompareThreads` goes away with this. `compareThreadCount` then caps the resolved count only by the number of jobs. A very high configured thread count now means that many workers, each with a `kWorkerBufferBytes` buffer. That needs a check that `resolveThreadCount` or the caller bounds it sensibly. The min/max sizes still filter both trees through the walker, so files outside them are listed on neither side, as before. Every caller that fills `CompareSettings` has to move to `walk.*`, probably in the API run setup. Any other user of `CompareWalkSettings` needs a look before that type goes.

Tests should pin down three things. First, a compare with min and max sizes still omits out-of-range files on both sides. Second, hidden, symlink and stay-on-volume options still reach the walk. Third, a cancel set during scanning returns Cancelled. They should also check that an injected opener still reaches both tree walks, and that thread count 0 and counts above the job count give correct results.